Putting a trash batch back stops at the first photo that fails to move. The photos after it are never tried, and the answer is one English sentence that the page cannot break down per photo. Put-back should try every photo in the batch. Only the ones that cannot return should stay in the trash. The answer should list each of them with its path, a short reason word and, where the system gave one, its message, so the page can explain it to the user. Put-back must also move only the file the batch stored. A link, folder, pipe, hard link or file of another size found under that name must stay where it is.

Today `undo_trash_command` calls `put_back(folder, *entries, true)`, and the `true` makes it stop at the first failed move. In the EIO test the photo after the stuck one stays in the trash untried, and the message is just the system's text for EIO. For other failures the messages from `back.problems` are joined with semicolons, and a note is added when `settle_batch` cannot rewrite the smaller list. That string is all the page receives, so it can only show it raw. It cannot say in the user's words which photo stayed or why.

The second gap is what put-back trusts. It renames whatever sits at the stored name back to the original path. If something else has taken that name since the batch was made, such as a symlink to a system file, a directory, a FIFO, a hard link to another photo or a file of a different size, that object would probably be moved into the photo's place. I should confirm this in `put_back`, but nothing there appears to check it.

My plan is to remove the stop-at-failure mode and always go through every entry. Each photo that stays gets a record with its original path, a reason and an optional detail. The reasons are occupied, not_as_stored, lost, no_space (ENOSPC or EDQUOT) and failed. A small `stay_word` function maps each reason to a fixed word. The answer becomes a fixed prefix followed by a JSON list, with the prefix declared in the header so the page and the tests can match it. A plain text form of each record stays available for the trash-photos path, whose message ending changes to "the photo stays in the trash". I considered comparing content hashes to decide whether a stored file is the one trashed. That would mean reading every photo on undo. Noting the size and link count in the manifest when the batch is made is cheap and catches every case above. For the check I use `lstat` on the stored name: it must be a regular file, with no more links than were noted, and of the noted size. Batches written before these fields existed get a looser check: any size, and a single link.

There is still a gap between the check and the move, during which something else can be swapped in. After the move I `lstat` the original path and expect a regular file of the checked size. This covers both a plain rename and a copy from another file system. If the result does not match, whatever arrived goes back into the batch and the photo is reported as not_as_stored. A full disk can hit either the rename or the copy route, and both should come back as no_space with the system's message. Afterwards the file must still be intact in the batch so a later put-back succeeds. Only a missing stored file, ENOENT, is reported as lost. Any other `lstat` error is failed, or no_space when it is ENOSPC or EDQUOT. If `settle_batch` fails, the photos are still where they are and the next put-back works from their locations, so I drop that note from the answer.

Other code has to follow. Both test helpers named `manifest_of` must clear `size` and `links` before comparing, because those fields now vary per file. The trash-photos test's expected message takes the new ending. Any caller of `put_back` with the old third argument needs updating.

The tests should pin these down. A test helper parses the prefixed list into path, reason and optional detail. The existing tests move to that form: an occupied original, and a pipe at the original, both give "occupied", and the moved/changed/lost batch gives occupied plus lost. The EIO case now returns the other two photos, reports only b as "failed" with EIO's text, keeps only b in the manifest, and puts b back later for a count of 1. A new test replaces the stored file in turn with each impostor kind. It checks the original path stays empty, the impostor stays in the batch, the other photo returns, and the outside files are untouched. It also covers a swap in the middle of the rename, and a full disk with and without the cross-file-system hook.